Options have no description beyond their short caption, so the controls show no tooltip and the converter's --help has no line explaining what each option does to the script. Every option should carry one sentence of explanation, and a forgotten one should fail the build. Captions that leave a gap for an inline box should also read as normal sentences, with or without a value filled in.

Today RowsAreWhole checks at compile time that each row of kOptions is consistent. A check box has a check member and no text, a path is only set on a text row, and the caption is not empty. It then compares each row against the earlier ones. Once each row carries its one-line description, I extend that same static_assert'd check to reject an empty one. A row without a tooltip or --help line then cannot compile, and nobody has to remember to check at run time.

Some captions probably mark the spot for an inline control with a run of two or more spaces. For help text I need that gap closed, so FindBlankRun finds the first double space and extends it to the next non-space, or to the end of the caption if only blanks follow. CaptionAround puts single spaces around the value, or one space when the value is empty, and returns the caption unchanged when there is no run. That relies on a default BlankRun having first equal to npos, which I still need to confirm in the header. Tests should cover a caption with no gap, single spaces left alone, an empty value, a filled value, and a gap at the very end.